When a rename button runs over every file in the list, the user gets no sign of which entry is being worked on or how far along the walk is. There is also no way to stop the walk short of a prompt answer. Renaming a large folder should show progress and be stoppable between files.

Right now RenameListedFiles, when request.allFiles is set, loops over request.entries with a range-for and calls RenameFile on each one. It breaks only when RenameFile returns RenameOutcome::Stop. Nothing outside the loop can watch it or end it. I want the caller to pass in an optional RunControl, forward-declared in the header next to Prompter. Before each entry the loop checks cancelled() and stops if it is set. If not, it calls report with the index, the total count and the entry name. For that the range-for becomes an indexed loop over a cached count.

The parameter is a pointer to const that defaults to nullptr. Existing callers and the single-entry path keep working unchanged, and a null control means neither call is made. The cancel check sits before the report, so a cancelled run reports nothing more. The source also needs the run_control header. Tests should pin down three things: report fires once per entry with the right index and count, a cancel stops the walk before the next entry, and a null control behaves as today.